The comment that lists the file signatures calls every source "the formats' own specifications". Yet the list mixes vendor notes, RFCs, Microsoft protocol documents and ISO standards. The wording should fit all of them, so readers are not misled about what kind of document each citation points to.

The comment above the signature constants cites PKWARE APPNOTE sections for ZIP, RFC 1952 for gzip, [MS-CFB] for OLE2 compound files, ISO 32000-1 for PDF and the Unicode standard for the UTF-32 byte order marks. It calls all of these "the formats' own specifications". APPNOTE is a vendor application note, and the Unicode reference is a section of the standard rather than a format spec. So "specifications" overstates some entries. I want a phrase that stays true across all of them without dropping any citation or section number. "As the formats' own documents define them" does that. It still says the signatures come from the authoritative source for each format. Only the lead-in words change. The section numbers and the list of formats stay exactly as they are. The constants themselves are untouched, so no behaviour changes and there is nothing new for a test to pin down. The errno comment elsewhere in the project gets a similar tightening of its citation wording, and it is worth checking other citation comments for the same looseness.